Importing a large session or backup file gives the user no progress until the whole file has been read and parsed. The import should report steady progress: first while the file's bytes are read, then while the records are written. The first report should come at the start, the last at the end, and no report should repeat a value.

Right now `cleanUserTexts` cleans whole `sessions` and `steps` arrays at once, and progress only counts the records written after `readExchangeFile` has returned the full document. The file readers are moving to checking and cleaning one record at a time while parsing, so I need a per-record cleaner, `cleanRecordTexts`, taking the table name. Any other table name must leave the record unchanged. `cleanUserTexts` can then just loop over the two arrays and call it for each record. Its behaviour stays the same, which lets a test compare the file reader with the content reader.

For progress, I map each phase onto a per mille scale rather than have callers track raw byte and record counts. `progressPhase` maps done/total onto [from, to], clamped, and treats a zero total as finished. `byteProgress` only reports when the per mille value goes up, so big files do not flood the callback. Both return an empty function when there is no callback. A test should check the first call (0, 1000), the last call (1000, 1000), and that the values strictly increase.